When Alt is pressed on the ribbon pager, the key tips never appear on screen. A tip window that has no parent is marked visible, but no window shows up at its control. Users need to see these badges to know which letter to type. Each badge should appear without taking focus, centred at its control's spot, with its letter drawn at the screen's resolution. A hidden badge's window should go away.

Today TShortCutHintWindow handles resizing and erasing the background, but it does nothing special when its visibility changes. It relies on the inherited THintWindow::CMVisibleChanged. A window with a parent is shown along with that parent. A key tip created without a parent never gets a handle shown, so setting it visible puts nothing on the screen. I will override CMVisibleChanged, call the base class first, and return early when Parent() is set, so parented tips behave as before. Otherwise, when the tip becomes visible, I make sure it has a handle and show it with SW_SHOWNOACTIVATE. Showing it without activation matters because the pager keeps the keyboard to read the next letter. I also set FShowing and call Invalidate so the face and letter get painted. When the tip is hidden, I release the handle, but only if one was allocated, so the window really goes.

The header declaration and its comment need the matching update. For the test, I will check at 96 and 144 PPI that each tab badge and each button badge has a visible window. Tab badges should be centred under the tab's bottom centre, and button badges over the button's top centre. The grabbed picture should contain enough dark rows to show the letter. After HideShortCutHint, no visible window should remain.